Success and failure are reported in different shapes across the engine. The save result carries a bare saved flag next to a reason string, and reading picture extras fills out-parameters. These should share one status form with an ok check and a reason, so callers and tests handle outcomes the same way.

At present SaveResult carries a `saved` bool next to a `reason` string. readPictureExtras and preparePicture return a bool and write the reason through a pointer out-parameter. Every caller has to juggle these separately, and the result types don't match one another. I am giving these steps one shared status with an `ok()` check and a `reason` field. SaveResult holds it as `status`, readPictureExtras returns the extras bundled with a status, and preparePicture returns the status directly. The shared type probably lives in engine/conversion.h, since one test now includes that header. I prefer that to adding an out-parameter to saveImage, because SaveResult already returns the path by value.

This memory-peak test only reads the save outcome, so it just switches from `saved.saved` and `saved.reason` to `saved.status.ok()` and `saved.status.reason`. Other tests change the same way. One of them still checks the exact reason text when the user stops the save and the target file is left untouched, which pins that failure messages survive the move. Any other callers of saveImage still need a look.